In the vehicle plan editor the user cannot type an exact place for a selected object. Objects snap only by hand, and nothing on screen shows how they line up with their neighbours. The status bar shows only the selection's place and size. Texts and accessories grey out the whole Dimensions frame, so they cannot be placed by number either. The user wants to enter X and Y in cm for the selected object and to see magnetism guides on the plan. While dragging, the status bar should show the gaps to nearby objects and the pointer's or the selection's position.

Today the Dimensions frame holds only the two size boxes, the picture, the unit and the lock. refreshEnabling disables the whole frame whenever the selected kind has no editable size, which is the case for texts and accessories. The status bar has one permanent label, statusPosition_, filled from livePosition(). The plan widget paints only its image, so magnetism has nowhere to draw its guides. I need two position boxes in positionBoxes_, indexed by editor::Axis, set beside the size boxes. That means shrinking the existing boxes a little. I also need to keep pointers to the dimensions picture and unit label. Then refreshEnabling can leave the frame enabled, disable only the size controls by kind, and enable the position boxes whenever something is selected.

A position box must not be overwritten while the user types. refreshPositionBoxes therefore skips a box that has focus and is modified. On Enter it clears the modified flag and forwards the text to positionConfirmed, which rounds to the nearest picture pixel and refuses values outside the picture. A validator limits input to digits with one "." or "," separator, so both decimal styles work. For the guides I prefer an overlay callback on PictureWidget over baking them into the plan image. That keeps them on screen only and out of the saved picture. paintGuides draws them in kGuideColour, a magenta that is probably outside the fill palette, so a guide is never mistaken for a fill. A separate statusGaps_ label sits left of the position and is hidden when it is empty.

Tests should cover several things. Typing in a focused box must survive a refresh. "12,5" and "12.5" must give the same result. Out-of-range values must be refused. Position boxes must stay enabled for a text or an accessory while the size boxes are disabled. The gaps label should appear only while dragging.